A picture box needs a way to take on the current skin. With no name given, it should get the dialog picture as both its source file and its shown picture. With a name given, only the source picture is set. Before any skin is chosen, nothing should change. Skinned forms depend on this to look right.

The framework already skins buttons, choosing faces by width or by name, and it fetches pictures from the images folder. Picture boxes have nothing comparable, so I'm adding SkinPicbox, which takes the target object and an optional picture name. When called on a plain box, it sets both the PictureFile and Picture properties to the DialogPicture image. When called with a name such as ButtonBackground, it sets only PictureFile, and Picture stays unset. I set these as dynamic properties on a QObject so the caller needs no concrete control type. For that to work, the picture box class probably has to expose these properties to the meta-object system, and that still needs a look. If the host reports that no skin is in use, the method returns and touches nothing.

The test covers all three cases: the plain box, the named box, and the bare box. It identifies each image by its "name" text tag. The named box must still have no Picture property, and the bare box must still have no PictureFile once the skin flag has been turned off.